When a study point runs under a precision target with a large max-runs, every run it makes is held in memory until the point finishes. Memory therefore grows with max-runs, and long runs toward a tight target get expensive. Only a point's first 4096 runs should stay in memory, with the rest kept in a temporary file in $TMPDIR that is always cleaned up. The rows must not change. If that folder can't take the file, the study should stop with an error that names the folder and the reason, and print no row for that point.

Today a StudyRow carries its samples as plain per-figure columns that tests index and compare directly. A point keeps appending runs until its precision target is reached or max-runs is hit. So a target that is never reached, such as MOSCQvalue=1e-300 with max-runs 5000, holds every run in memory. I can't simply keep running statistics in place of the runs. The paired comparison against the best point pairs the runs each point made, so the runs themselves are probably needed after the point ends. The fix is to bound how many runs stay in memory and put the rest in a temporary file. Reading them back must give exactly the same columns and statistics.

The samples become a store behind a pointer. It can report whether it spilled, and tests read it back through a helper that returns the columns. The runner tests that compare samples across job counts have to switch to that helper. The in-memory limit should be adjustable on the request, so a runner test can force spilling after a few runs. That test should check that the rows, the reached flag and every statistic match the in-memory case.

At the CLI level I want two checks. With TMPDIR pointing at an empty folder, the point finishes all 5000 runs and the folder is empty afterwards. With TMPDIR pointing at a folder that doesn't exist, the exit status is 1 and only the header is printed. The error text must be exactly "linkwright-cli: cannot keep a point's runs in a temporary file in" followed by the quoted folder and the system reason. Using hscale=100 and a small plot width keeps each run cheap. I'll also add a benchmark at 5000 and 20000 max-runs, to watch that the time per run stays flat and no pass over all runs happens on each added run.